The language check that CTest runs once per locale reads ORVANE_EXPECT_LANG on its own, and the unattended-help test reads it in a different way. The shell test also squeezes wide language codes into narrow strings to compare them, which is clumsy. Both tests should read the expected language the same way and compare codes directly. Separately, nothing pins down how a folder and a file name are joined into a fixed-size buffer. An off-by-one there would quietly cut install paths short or overrun, so the exact-fit, one-over and empty-buffer cases need tests.

Today `FollowsWindows` calls getenv on ORVANE_EXPECT_LANG and skips when it is unset. It then builds a narrow `std::string` from the first two wide characters of `k_language_codes[lang]` to compare against the variable. The unattended-help test has its own `expected_lang` that loops over the codes through `ui_utf8` and falls back to English. These are two readings of one variable, and they could drift apart. The shared test environment now offers `env_expected_lang(bool *named)`. It returns the index in es, en, fr, de, it and reports whether the run named a language at all. Here I use `named` to keep the skip. Because I get an index back, I can compare `k_language_codes[windows_ui_language()]` with `k_language_codes[expect]` as wide strings with EXPECT_STREQ, and the truncation trick goes away. The file needs test_env.h included for this.

The bigger addition is a test for joining a folder and a name into a bounded buffer. It covers `path_join` with an explicit capacity and the `PATH_JOIN` form that takes the array's size. Judging by the cases I write, the join always puts a backslash between the two parts, even when the name is empty. So "C:\abc" plus "" gives "C:\abc\", seven characters, which just fits a buffer of 8, while "C:\abcd" plus "" does not fit. I should confirm that this is the intended contract before fixing it in a test.

For the small buffer I use 8 wide characters: seven plus the NUL. The cases are a comfortable fit, an exact fit ("C:\a\bc"), one character over, and the separator alone overflowing. The last case has a folder already longer than the buffer. I pre-fill the buffer with '#' so I can see what gets written. Whatever the outcome, I check with `wcsnlen` that a NUL lands within the 8 characters, so a refusal never leaves an unterminated buffer. I compare the text only when the join fits. `SCOPED_TRACE` labels each case through `ui_utf8`.

Then I check the real size, `PATH_CAP`. A folder "C:\" plus 1,000 characters, joined with 19 more, gives exactly 1,023 characters and must succeed; 20 must be refused. This ties the test to the install's actual limit of 1,023 characters plus the NUL, not just the toy buffer.

Last, capacity zero is an edge where a careless implementation writes a NUL into `buf[0]` or earlier. Here the join must return FALSE and leave the single '#' untouched. I call `path_join` directly for this, since `PATH_JOIN` cannot express a zero-sized array.